The class overview shows only results books. It ignores the review files of missed problems that sit beside each book, so a teacher cannot see which wrong methods each learner keeps using. The overview should gather those files too and report each learner's most frequent mistakes, the shared book's included.

Today the gathering header describes a Gathered record. It holds the folders, the learner rows (kEveryone first), the entries, the problems and the input paths, and nothing from the review files. Those files record, for each missed problem, the wrong method diagnosed. To report frequent mistakes, gathering has to read them next to each book: the shared one for kEveryone and each own one for its learner. The counts then need to sit in Gathered so the text table, CSV and PDF can use them. I'm adding a MethodCounts type, a hash from method id to count, and a per-learner hash of those. Problems with no method are not counted. Learners merge by name across folders, so one learner's counts from two folders add together.

Edge cases: a missing review file just means nothing has been missed yet. An unreadable or damaged file gets noted, while a damaged file's good lines still count. A link is not followed, so a linked file outside the folders is never read. Ids the method table doesn't know are probably dropped when shown. The CSV needs a new mistakes column, and a learner with mistakes but no record still gets a line. Tests should pin down the hand-counted totals and the order of the frequent methods.